The library headers are included through bare paths like "host/Form.h" and "columns/ColumnEdit.h". These do not say which project they belong to and can collide with other include roots. Every include should name its owning project and real subsystem, so this test file builds against the new layout.

This test file includes ColumnEdit, ControlBar, ErrorReporting, Form, HeadlessHost, Keys and Table through short relative paths. Those paths only resolve while the include search path points inside the old source tree. Headers are being rehomed under a single quorvex prefix with clearer grouping. Columns, controlbar and table move under controls, ErrorReporting moves from foundation to link, and host keeps its name under the prefix. The old spellings will stop resolving, so this file has to use the new ones. Adding the old directories back to the search path would keep the ambiguity the move is meant to remove, so I'm not doing that.

The "support/FormBuilder.h" include is test-local and stays as it is. FormBuilder.h itself needs the same rewrite, and so do the benchmarks, the qvrun sources and the other tests, so the whole tree compiles together. Test behaviour does not change. The check is that the suite still builds and passes unchanged.